The Properties GUI tests keep their own copy of the demo-organ frame fixture. It writes the demo organ, opens an OrgFrame, loads the organ, and then destroys the frame on teardown. Other GUI test files need the same setup, and copies tend to drift apart. The Properties tests should use one shared demo-frame fixture. Separately, the test for known values checks that the "Address" label is bold but never checks that the value next to it, "unknown church", is not bold. It should check both, so that a regression that bolds every row would be caught.

PropertiesFrameGui currently sets up everything itself. It points UserPath at a temporary user directory, opens the settings, and installs a ScriptedPrompt. It writes the demo organ with testdata::WriteDemoOrgan and asserts that the write succeeded. It clears SetPipesFileNotExist, creates and shows an OrgFrame, and records the result of LoadOrgan in loaded. On teardown it destroys the frame if GetMainFrame is non-null, pumps events for up to 5000 ms until the frame is gone, and clears the prompt. This is generic "real frame with demo organ" scaffolding and does nothing specific to Properties.

I plan to pull it into a shared header, DemoFrameFixture.h, that provides a DemoFrameTest class, and turn PropertiesFrameGui into an alias of it. An alias is better than a subclass with nothing in it, and the TEST_F bodies that follow can stay unchanged. That only works if DemoFrameTest exposes the same members those bodies use, so frame, loaded, prompt, settings and dir have to keep their names and remain accessible. I need to check each use of them in this file against the new fixture. The shared class also has to keep the early return when TestHasGui() is false. It must keep the guarded teardown too, so a frame that already closed is not destroyed twice. The header needs to be included here, and the build probably needs it on the test target's include path.

In the known-values test, the loop over page->GetChildren() now has two conditions inside it, so it needs braces. The added condition asserts that the child labelled "unknown church" is not wxFONTWEIGHT_BOLD. I'm using EXPECT_NE rather than checking for normal weight, because the point is only that the label rows are bold and the value rows are not, whatever the platform's default weight is. After the refactor, the frame tests should pass exactly as they did before.